The marking-run tests can't see exactly what goes to the board. The fake board drops every transport status read by name, plus any waiting-entries write that comes just before an exchange, because it guesses these are the run's own checks. That guess also hides real traffic. The status read that starting a mark makes before the run begins never shows up in the expected calls. I want the tests to assert the board traffic as it really is, with a run's own checks kept apart reliably rather than by name. The stop-path sequence should also be defined once and shared across tests instead of copied into each file.

Right now the job's Between and Tail helpers copy library.Commands(), and the finished-run test compares against that too. Commands() passes calls through WithoutChecks. It drops any call named usb_status, and any get_input_pointer that is followed, possibly after further status reads, by an import of kind Exchange. This works by name, so it cannot tell a run's check from a status read the code makes on purpose. StartMarking reads usb_status right after stop_execution and abandons if it is nonzero, and that read vanishes from the expectation. The filter is guessing something the shared board already knows.

The board should say where its checks come from instead of the test inferring it. A SharedBoard gets built with a second library for the checks it makes itself. The fake provides that second library through CheckPort() and records what arrives there in a separate `checks` log. After that, `calls` holds only what the code really sends. The helpers can take a const reference to library.calls instead of a filtered copy. The job builds its board as SharedBoard{library, library.CheckPort()}. The finished-run expectation gains "usb_status()" right after "stop_execution()", ahead of the preamble.

kStopPath moves into the fakes as fakes::kStopPath, next to the board it describes, and this file picks it up with a using-declaration. Any remaining use of Commands() in this file probably needs to switch to calls as well. The tests should fix the exact order of the calls, including that pre-run status read. Checks made during a run, if asserted at all, should be asserted against `checks` and not inferred from `calls`.